Saving the forward results or the power distribution can write stale figures after the inputs change. A failed save still moves the buttons on as if it had worked, so the user cannot retry. Saves should refuse out-of-date results and stay retryable when nothing was saved.

Today Button3Click and Button7Click build a SaveProgress and call SaveForwardResults or SaveDistribution. They then always advance the button state with ForwardResultsSaveEnded or DistributionSaveEnded, whatever happened. Nothing checks that SG_1 or SG_3 still match the current inputs. Button7Click also passes eRM as the power, even though the split in SG_3 may have been made for a different power. Other handlers (charts, FORM2, FORM3) are getting the same RequireCurrentResults guard, so both saves should start with it too.

For the distribution there is a second condition. The split must belong to the current pass, so I compare distributed->pass with freshness.Pass() and throw EResultsOutOfDate if they differ. The save should also use distributed->power, not whatever eRM holds now. The save functions need to return a SaveOutcome, so I can skip the button advance on NotSaved. SaveForwardResults also takes seSHVC.Value() now, so its signature changes with it. Tests should cover that NotSaved leaves the buttons unchanged, that a stale pass throws, and that the saved power comes from distributed.